Headers across the project are included by bare file name, so it is unclear which area each one belongs to (model, plugin sources, settings database, session, grid, CLI, tests). Every include should name its location relative to the source root, so a reader can see where each dependency lives.

This file declares the save scope and pulls in seven project headers by bare name: ConfigurationEdit.h, Descriptors.h, MessageSink.h, tarnekArrayStruct.h, DatabaseLock.h, vloxBuildTarnekStruct.h and xpBaseStruct.h. A reader cannot tell which layer each comes from. The headers already sit in separate folders. Descriptors, MessageSink and tarnekArrayStruct are in model, xpBaseStruct in pluginsrc, ConfigurationEdit in session, and DatabaseLock and vloxBuildTarnekStruct in settingsdb. So I am writing each include as folder/file. Some includes already take this form, such as model/Result.h and widgets/DialogBase.h, so the style is known. I also sort the block alphabetically by the new path.

The same edit has to reach every other file that includes these headers, including tests and benchmarks. Their helpers move under tests/support. The build's include directories probably need a look as well. The source root has to be on the path, and the old per-folder paths should probably go so that a bare name no longer resolves. The test that matters is a clean build of every target, including the CLI, the GUI, the tests and the benchmarks. None of this changes behaviour.